The search driver carries small bits of clutter: a helper that checks whether a move is in a move list is used in only one place, and the mate-limit stop calls MateInMoves twice and tests a condition that the other two already imply. I want this code shorter and easier to read, with the search stopping and the principal variation building exactly as they do now.

The only caller of Contains is PrincipalVariation, which stops following the line when the next move is not among the legal moves. A file-local wrapper around one std::find adds a name without adding meaning, so I'll write the find inline at that check and drop the helper. The mate stop in Think checks limits.mate > 0, then MateInMoves(searched.score) > 0, then MateInMoves(searched.score) <= limits.mate. If the mate distance is positive and no larger than limits.mate, then limits.mate must be positive too, so the first test adds nothing. An if with an initializer computes mateIn once and keeps it scoped to that line. With no mate limit set, which is probably a zero limit, a positive mateIn can never be at or below it, so the loop still runs to its other limits.

Behaviour must not change. A test should check that a search with a mate limit stops at the first depth whose score is a mate within that many moves, and that a search with no mate limit does not stop early on a found mate. It should also check that a principal variation still stops before a move that is not legal in its position.